Reading tachograph card files and ZOLT records currently assumes every file name is a code-page-1250 string. This breaks for folders and names in other alphabets, such as a DDD folder typed by hand into the settings as "Søren Ж". File names should be handled as real filesystem paths end to end, so any name the system allows opens correctly. Polish error messages must keep working.

Right now ReadZoltFile and HasZoltExtension take a std::string in code page 1250. ReadZoltFile converts that string to UTF-8 once to stat the file and again to build the QFile name. The card-image loader does the same through its FilePathOf helper and IsPlainFile. Anything that cannot be written in cp1250 is lost before it ever reaches the filesystem. That covers Cyrillic, Scandinavian letters and names the user types into the settings. The fix is to carry std::filesystem::path through these signatures: the header, the plain-file and exists checks, and the extension test. Each converts only where Qt needs a QString, through one shared PathToQString helper in utility/paths.h rather than ad-hoc fromStdString calls. A cp1250 string still appears only in messages shown to the user, such as the error box in LoadCardFile, which goes through PathToCp1250.

HasZoltExtension can now take the extension straight from the path. The upper-casing lambda only touches ASCII a–z, which is enough for ".ZOLT". Callers that pass cp1250 strings need a look, since a std::string would now convert implicitly with the wrong encoding. These include OpenCardFile in the main window and the advert dialog's program folder. Tests should open files under folders with mixed-alphabet names and check both the card-file and ZOLT paths. They should also check that the stored DDD folder setting round-trips unchanged, including its trailing slash.